Messages reported through BP_ERROR and the report helpers carry their class and severity as bare numbers, such as 1, 3 or 2, 2. A reader has to remember which number means syntax or runtime, and which means note, warning or error. Replace these numbers with named values the compiler checks, so that a swapped or out-of-range code gets caught.

Today `report` in this header takes `int msg_class, int severity`. `syntax_error` hard-codes 1 and 3, and its comment has to explain what those numbers mean. Other call sites do the same: the unknown-command report uses 1, 3; the EMA I/O error uses 2, 3; and the unsorted-split warning uses 2, 2. Nothing stops a caller from passing the arguments the wrong way round. The shared boundary-values header is getting scoped enums for this, `MessageClass` (Syntax=1, Runtime=2) and `Severity` (Note=1, Warning=2, Error=3), whose values equal the numbers that cross the host boundary. I'm making them `enum class` rather than adding named int constants, so the two codes can't be mixed up with each other or with a plain int.

This means `report` and `syntax_error` here, their definition, `ReferenceHost::report`, and BP_ERROR's callers all move to the enums. BP_ERROR's own signature probably has to accept them too. `output_.add_message` still takes ints, so it needs explicit casts. A test should check that a syntax error still reaches the host as class 1, severity 3.